The random map generator makes forests that look like solid blocks. Clumps fill in almost completely, with hardly any gaps inside, and the edges don't thin out convincingly. The flower, stone and sand variants also bunch up around the noise's lattice points, so a faint grid shows through. Forests should have clearings and scattered single gaps, and their rims should thin out over a few fields. Variants should be spread across their patches rather than filling them. Sand should show a variant somewhat less often than it does now. The same seed must still give the same map.

Right now forest placement sorts the open meadow by `waldWert`, which is `5 * grob + 2 * ausfransen`. `grob` is a coarse noise with step `kWaldSchritt` and no jitter. `ausfransen` is a finer noise with step `kWaldRandSchritt` and a jitter of 16384. The lowest-valued fields become forest, up to the requested share, capped by `kWaldHoechstens`. Variants go through `flecktVon`, which sorts cells by a `kFleckSchritt` noise with jitter 12000 and takes the top share.

I read the jitter argument of `flecken` as being in units of a noise's full range of 65536. On that reading, 16384 is a quarter range, and after weighting it is tiny next to the coarse term. So the order inside a clump follows the smooth noise almost exactly, and a clump fills solidly. For variants, 12000 is small, so the chosen cells cluster around the lattice points of the `kFleckSchritt` grid. That clustering is the grid the eye picks up.

The simplest fix that fits the existing code is to raise the jitter instead of writing new shaping logic. I'm setting the fringe jitter to three quarters of a range, `kWaldStreuung`. That lets trees thin out over a few fields at the rim and leaves single gaps inside. Variant jitter goes to two full ranges, `kFleckStreuung`. That scatters variants over their patches, while the noise still decides roughly where a patch sits. I'm giving both values names with comments, because bare numbers like 16384 and 12000 hid what they meant.

Jitter alone doesn't make proper clearings of a field or two. For those I'm adding a third noise, `licht`, with a small step of `kLichtungSchritt` and a quarter of the variant jitter. I take its threshold with `nth_element` at the (100 − `kLichtungen`) percentile, so the top share of fields is marked. Marked fields get a large offset, `kNieWald` = 2^24, added to their forest value. That offset sits above `5 * grob + 2 * ausfransen`, assuming the noise values stay below 2^16, so those fields sort last. They get trees only when every unmarked open field is already used. I chose this over excluding the fields outright because the forest share stays honoured on small or crowded maps.

There are edge cases. An empty grid would make dereferencing the percentile iterator wrong, so I guard with `sortiert.empty() ? 0 : ...`. The threshold uses `>=`, so ties at the cut-off may mark slightly more fields than the nominal share; that is harmless. I'm also lowering `kSandVarianten` from 40 to 30, because scattered variants look busier than clustered ones at the same share. Every draw still comes from the seeded `waldZufall` and `variantenZufall` generators, so equal settings should still give equal bytes. The extra `licht` draw on `waldZufall` shifts everything drawn from it afterwards, so whatever uses that generator later probably changes too.

Because the output changes, the pinned SHA-1 of the default map in `karteIstUeberallGleich` has to be updated. I also want a test that forests aren't solid. Count the fields that have trees on three or more neighbours, then require that at least one in twelve of those is itself treeless. Skip the check when there are under 20 such fields, so tiny maps don't make it flaky. Solid clumps come out at about one in thirty, so the test separates the old behaviour from the new one. The existing determinism and different-seed checks stay as they are.